Clicking a tab in the main window only matters today when it is the Programs tab, which asks for its list. The presenter does not know which tab is selected or which panes are visible. The detail panel is shown and hidden separately, so it can stay open behind a tab switch or disagree with the tabs. Every tab click should select that tab, show its panes, and close the detail panel. The Programs tab should still fill its trusted list. The start-up path should also stop hiding the panel straight through the window.

At present the Monitor wires a programsShown event to m_panel.showTrustedList(), and load() calls m_window.hidePanel() directly. The window view has showPanel and hidePanel, so the visible panes live partly in the window and partly nowhere. Tab selection is not reported to the presenter at all. I am replacing this with one tabClicked(Tab) event that goes to the panel presenter. The presenter keeps a Panes value, asks the window to selectTab and showPanes, and calls showTrustedList only for Programs. openPanel now fills the panel and turns on the detail panel pane. The new closePanel turns it off again.

In this file, the event lambda has to take a Tab, and load() calls m_panel.closePanel() so that m_panes stays in sync from the first moment. Hiding through the window would let the presenter's state go stale. The PanelActions close effect changes the same way.

Tests should pin down the pane set after each tab, including repeated clicks on the same tab. They should check that the Updates notice stays shown beneath the trusted list when moving to Programs. They should also check that openPanel with no selected row leaves detailPanel false.